The fake window system used by the test support declares its monitor lookups in the class but defines them out of line in another file. That splits a tiny stub across two places. Keep the same behaviour: every point or rect maps to the single fake screen. Define it where the class is declared, so the fake reads as one piece.

Right now the ListedWindows fake in testsupport declares monitorFromPoint and monitorFromRect in its header, but the bodies are in another source file. Both bodies write monitors().first() into out and return true. monitors() returns a single "Screen1" entry built from d_->monitor, so first() always has something to return. The neighbouring overrides, windowImage and monitors, are already one-liners in the class. The out-of-line pair is the odd one out, and it duplicates the same body twice.

I'll define both in the class and drop the definitions from the source file. monitorFromPoint will simply forward to monitorFromRect with an empty rect, because the fake ignores its arguments anyway. That removes the duplicate instead of copying it. The behaviour stays the same, so no new test is needed. The existing tests that use this fake should still pass, and the source file must still compile with only enumerateWindows left in it.